When a pressure table ends a little above a station depth, for example because the depth was converted between units and came out as 4 − 1e-6 instead of 4, the last station gets a load worked out from the pressure of the station above it, not from the table's own end value. For p = 10z that gives 15 where about 20 is right. The load must not hinge on tiny rounding in the last depth, so a station below the table's end should use the table's final pressure for whatever share of its increment the table covers.

In `apply_pressure_table`, the loop over stations runs up to `last`, which comes from `std::lround(bottom / H)`. So when the table ends at 3.6 with H = 1, station 4 is still visited, because the table enters its increment from 3.5. For each station the code walks the points looking for the first one whose `EPDEPTH` is not above z, and sets `load` from it. For station 4 every point is shallower, so the loop never assigns anything. `load`, declared outside the station loop, still holds station 3's value of 30. Station 4 then gets 30 × 0.1 = 3.0 at 3.6, and about 30 × 0.5 = 15 when the table ends at 4 − 1e-6. At exactly 4 it gets 40 × 0.5 = 20, so a rounding-sized change in the end depth moves the answer by a quarter.

I will move the lookup into a helper, `pressure_at`. It returns 0 above the first depth, or the first value when z equals that depth, interpolates between points, and returns `points.back().EPTOTAL` when z lies below the last depth. Then no value leaks from one station to the next, and the state variable goes away. I prefer this to patching the inner loop with a fallback, because a pure function of (points, z) removes the stale-state trap altogether. `covered_share` already limits the load to the covered part of the increment, so it stays as it is.

The new test checks the three cases for p = 10z: ending exactly at 4 gives 20, ending at 4 − 1e-6 gives close to 20, and ending at 3.6 gives 3.6. The comment "keeps 10" in the existing test suggests carried-over state, so I will reword it to "its end value". The sum checked there does not change, because the carried value and the end value were both 10.